When a picker opened from a formatted line edit is cancelled, there is no record of what the field held before its last change. So the cancel cannot put the earlier value back. The binding should keep the previous value so a cancelled picker can restore it.

FormatterLineEditBinding holds a single value_. It is overwritten in setObjectValue. It is also overwritten in commit, after the text has been parsed into `read`, and there objectValueChanged is emitted when `read` differs from value_. A picker, probably hooked to that signal or setting the value directly, updates the field live. If the user then cancels, nothing remembers what was there before, so the earlier value is lost.

I'll add a second member, formerValue_, with an accessor, formerObjectValue(). setObjectValue always saves value_ into it before assigning. In commit I save only when `changed` is true. Otherwise a commit that changes nothing, such as focus leaving without an edit, would overwrite the real previous value with the current one. Before any change, formerValue_ is default-constructed, which is probably an empty FieldValue.

Tests should check three things. A setObjectValue followed by a reading of formerObjectValue returns the old value. A committed edit records the prior value. An unchanged commit leaves formerObjectValue as it was. The picker's cancel path still needs a look so that it uses the new accessor.